When a user types a number with a dot into a fee rate, a table C or D quantity, a register amount or similar field, the program treats the dot as a decimal point. So "2.587", which an invoice uses to group 2 587 litres, is stored as 2,587. That is a thousandfold error, and nothing warns about it. Typed values should accept only the comma as the decimal separator. A value with a dot should be refused, and the field should keep its old value. The refusal message should explain that decimals go after a comma, for example 2,5, and not after a dot.

Today TDM::UstalNieujemna reads any non-empty text with kal::ParseDecimal. That parser takes either a dot or a comma as the decimal separator, so "1234.5" is stored as 1234,5 and "2.587" as 2,587. That lenience is right for values read from files, because a file's "2.587" really is 2,587. It is wrong for keyboard input from Polish users copying grouped figures off invoices. I don't want to change ParseDecimal itself, because file reading depends on it. Instead I'll add a stricter kal::ParseTypedDecimal that refuses any text containing a dot and otherwise defers to ParseDecimal. Spaces as grouping, exponents such as "1e3" and "2,5e-1", and signs then keep working.

The refusal message also needs the hint about the comma. I'll put it in one kal::NotANumberMessage, so UstalNieujemna and the field-level refusal for the vehicle book value (which today says "'12 OOO' nie jest poprawną liczbą.") speak with one text. The density grid refusal says the same. That field-level path lives elsewhere and still needs a look so it uses the new message.

For tests, a table should pin ParseTypedDecimal. It must accept "2,587", "2 587", "1e3", " -1 234,5 " and "2,5e-1". It must refuse "2.587", "1.234,56", "2.", ".5", "1,5t" and the empty string. The same test should confirm that ParseDecimal still reads "2.587" as 2.587. The register test should now expect "1234.5" to be refused with the new message while the field keeps 1234,56. Existing tests that typed dotted values, such as "100.5", "10.01", "2.5", "12.5" and the session's "17.45", must switch to commas, or they will hit the refusal.